Received data in the terminal's receive pane has no timing information, so a user cannot tell when a line or a binary frame arrived. The user wants an optional 时间戳 setting. It should stamp each received line, or each hex frame split by a pause longer than a chosen gap. The stamp can be time of day, date and time, or relative time. Stamps should be coloured apart from the data, and the setting should be left off by default.

Today ReceivePath::DrainInput reads what the port has waiting. String input goes straight into m_shown, byte formats go through AppendReceivedBytes, and each step ends in a single m_text2->append. Nothing records when bytes came in. The only coloured text is appendNote for sent data, which colours the whole note. So I need a stamper object held by the path, and a StampChoice option that sets its kind and gap. I keep the stamper as a member rather than a per-call helper because line state carries across steps. That state covers an open line, a pending CR, and the last arrival. Stamp times come from the scheduler's clock, anchored to the wall clock once. A header exposing stamper() lets a test set a known time. For byte formats I render each piece into a scratch QString, m_piece, before stamping, so a frame break only lands between reads. Stamp ranges gather in m_stamps and go to a TextPane::append that takes runs.

There are some edge cases. A sent note ends the line. An emptied pane resets the stamper. A CR followed by LF in another read must not stamp twice. Tests should pin the stamp text for each kind, the frame split at the gap boundary, and stamps before the first character of each line only.